The page list, the tab row and the navigation button each carry their own copy of the same plumbing: a dedicated link subclass with hand-written XML reading and writing, their own DoFloat getter and setter, their own Link accessor and a stored link pointer. Other form elements, such as the help button and the delivery buttons, are getting the same treatment. These three should share the common element machinery too, so the code stays small and consistent. Forms saved before must still load with the same settings, and saving must write the same XML as before.

Today each of TVxPageList, TVxTabRow and TVxNavButton holds a raw m_link pointer to its own subclass: TVxPageListLink, TVxTabRowLink or TVxNavButtonLink. Each class exposes DoFloat and SetDoFloat by forwarding to the link's DoFloat field. Each link subclass keeps a back pointer to its element and overrides ReadXml, WriteXml and PageChanged. In ReadXml, the page list link reads Font, ItemHeight with a default of 16, Color, SelectedColor and more, field by field. Three near-identical classes exist only to shuttle properties between XML nodes and setters.

The help button and the delivery buttons are moving onto a shared element base that owns the link and supplies DoFloat, SetDoFloat, Link and SetLink. I want these three on the same base. For the XML side, I'd rather not keep subclassing the link. Each element instead hands a plain TXMLLink a static table of property bindings: name, default, getter and setter. I could keep the subclasses and only drop the accessors, but then the per-field read and write code stays duplicated, and that is the actual bulk. A declarative table also keeps reading and writing symmetric, so a field can't be read but forgotten on write.

The details that matter are names and defaults. The link's type name has to stay "TVxPageListLink" and so on, so I pass it as a string to the TXMLLink constructor. Every default in the tables has to match what the old ReadXml used: 16 for ItemHeight, clWhite for the list's Color, clSilver for the tab row's SelectedColor. The XML keys have to stay as they are, even where they differ from the setter names. The tab row's "Color" drives BackgroundColor, and the key is spelled "UnSelectedColor" while the accessor is UnselectedColor. The nav button needs PageIndex and Caption, bound to text and setText. Each old link overrode PageChanged. I still need to check that the base TXMLLink's handling covers what those overrides did, probably floating to the page, as the help button link's FloatTo did.

Inside the elements, every m_link use becomes Link(). That covers Fill and Follow reading Link()->Frame(), the OnPagesChanged and OnPageShown hooks, and the click handler calling Link()->GotoPage(ItemIndex()). The page list still sets DoFloat to true in its constructor. The Q_PROPERTY DoFloat declarations stay and now resolve to the inherited accessors. The forward declarations of the removed link classes go, and the header includes the element header. Anything else that names TVxPageListLink, TVxTabRowLink or TVxNavButtonLink as a C++ type needs a look, probably only the designer or a registry.

A test should load XML written by the old code for each of the three elements and check every property, including ones left out so the defaults apply. It should then save and compare the nodes, including the link type name. It should also check that DoFloat round-trips through the Qt property, and that clicking the list still shows the chosen page.